The test files each carry their own copies of small helpers. This test file has a private bit-for-bit comparison of complex sample vectors. Those copies can drift apart and make the suites harder to maintain. The file should use the shared test-support version of that comparison and stop keeping its own.

This PCA peak-align test keeps its own SameBits in the anonymous namespace. It checks that two std::vector<TComplex> have the same size and compares their bytes with memcmp. Other test-support code is being tidied at the same time: set builders are moving to a common FillSet, and small helpers such as Row and Vertices are being pulled out. A shared SameBits probably exists now in the vx::test namespace. Two definitions of the same name would be ambiguous, or at least redundant, so I delete the local one and add a using-declaration for test::SameBits.

I still need to check that the shared version has the same signature and the same exact-bytes meaning for vectors of TComplex. Otherwise tests that expect a bit-identical result after a no-op or repeated alignment would weaken silently. The std::memcmp include may also no longer be needed here. The existing assertions stay as they are: they should still pass or fail exactly as before.